When a "\u" escape is cut short or has bad hex digits, the character-folding helper reports an error but leaves its position where it was. A caller that keeps scanning can get stuck or re-read the same bytes. The position should always move forward, even on a bad escape.

nextFolded resolves one character at `i`, lower-cases it and is supposed to advance `i`. Plain characters and non-"u" escapes do advance. But in the "\u" branch, the early `return -1` for `i + 6 > stop` and for a non-hex digit both leave `i` unchanged. Its own comment says it advances `i`. A comparison loop that treats -1 as a mismatch and moves on is probably fine, but any loop that keeps going after -1 calls it again on the same backslash and never makes progress. That is the kind of hang a fuzzer finds. The fuzz checks appear to be moving into a shared header, so this probably surfaced through fuzzing, though I still need to look at each caller.

I want `i` to move on every path, so I step past the backslash and escape letter before branching on the letter. The "\u" case then measures its four hex digits from the new `i`, with `i + 4 > stop` as the bound. On failure only the "\u" is consumed, not the bad digits, and I update the comment to say so. A lone trailing backslash still takes the plain path. Tests should cover "\u12" near `stop` and "\uZZZZ". Both should return -1, and `i` should end two past the backslash in both.